Console lines that carry outside text, such as preset names, display names, links and error messages, quote it by hand. Some call sites forget to, and the rest are uneven. Every such line should quote its values the same way, so the console stays readable and trustworthy.

Today `ScheduleStore` builds its two preset messages in `fireTimedSchedule` and `activatePresetForSchedule` by joining literals with `platform::consoleText(preset->name)`, and one of them adds a trailing " for schedule" piece. That works, but each call site has to remember the wrapper. Elsewhere the same habit has already slipped: the log file path and the tracked display's name go out unquoted. Chained `.arg()` calls have a further risk. A quoted value that happens to contain a `%2` could probably be picked up by a later substitution.

I want one formatter that takes a template and its arguments and quotes every argument in a single pass. That fixes the forgotten-wrapper problem at the root. Wrapping `consoleText` more carefully at each site would not. Here both lines become one template with `%1`, and the " for schedule" tail moves inside the template. The "Preset not found" line joins `uuidText(schedule.id)` and is probably fine left as it is. The other places that print outside text (shortcuts, secret store, deep links, onboarding, the Samsung setup, the logger and the brightness tracker) need the same treatment. A test should check that the message wording is unchanged. It should also check that a preset name with a newline, control characters or a literal `%2` comes out quoted exactly once and is not substituted.